When no save dialog can be shown, for example because the dialog program is missing or fails, saving behaves as if the user cancelled. Nothing tells them why nothing happened. The save flow should tell a cancel apart from a dialog that could not open, and it should carry the reason so it can be reported.

Today `Dialogs::save_file` returns `std::optional<std::filesystem::path>`. Empty means the user cancelled, so a failure to run the dialog program collapses into the same empty answer. I want a small answer type instead. It holds an optional destination, plus an optional `unavailable` reason filled in by a named constructor. I'd rather not add a third state to the path or an out-parameter, because the reason string has to travel with the answer. Implicit constructors from `std::nullopt` and from an optional path keep existing `return std::nullopt;` and path returns compiling. Fakes such as `RecordingDialogs` returning `{}` also still mean a plain cancel.

Every `Dialogs` implementation has to change its override. That includes this fake, `ScriptedDialogs`, `RecordingDialogs` and the desktop one. The desktop implementation probably needs the error number that `ProcessOutput` now records when the program fails to start. Callers also need a look, so that they read `destination` and report `unavailable`. In this fake I'm adding a `save_unavailable` string. When it is set, `save_file` still records the title but does not consume a queued answer. Tests should pin down that the reason reaches the user, and that a cancel still stays silent.